Relative include paths resolve to the wrong file when the include base and the holding file's folder both hold a file of that name and no IncludePath is in force. The reader picks the base copy, but the compiler (since 5.30) compiles the one beside the holding file. Missing files are also named at the base, not where the compiler looks. Includes, XIncludeFile and IncludeBinary should find the file the compiler actually compiles.

Today ResolveInclude places every include with PlaceIncludePath. That function puts a relative path behind includeBase and falls back to the includer's folder only when the base names no file. So with no IncludePath in force, a file of the same name at the base shadows the one beside the holding file. That order is backwards from the compiler's. IncludeBinary's NoteArgument uses the same placement, then calls CompilerLookupPath when nothing exists. That two-step split puts ordinary includes and binaries on different rules for missing files: a missing include stays at the base, while a missing binary is named beside the holding file.

I want one lookup that both callers use, LookupInclude(state, written, holderFolder). With an IncludePath in force, or for an absolute path, it keeps PlaceIncludePath's behaviour. Otherwise it tries beside the holding file first, then the base, and names a file missing in both places beside the holding file. A directory must not count as a hit, so I rely on NamesFile for both probes. When holderFolder equals includeBase I skip the second probe. The declarations of PlaceIncludePath and CompilerLookupPath go. PlaceIncludePath moves into the anonymous namespace, and NoteArgument drops its fallback.

Tests should cover these cases:
- a file found only beside the holding file, and one found only at the base
- a file in both places, resolving to the holding folder's copy, including with an escape-string literal
- a directory in either place not counting
- a file missing everywhere, named beside the holding file
- the IncludePath-in-force ordering

The evaluated-argument test expectations shift to the holder folder too.